The report viewer's page counter in the toolbar goes stale. Right after a report opens it often reads correctly, but pressing the first, previous, next or last page buttons moves the preview without updating the "n / m" text. A viewer with no report also shows no meaningful counter. Separately, the Export dialog should open in the user's documents folder (falling back to the home folder) rather than somewhere tied to the application, with a way for callers to point it at another folder. Operators rely on the counter to know where they are in long reports.

Today the four navigation actions call setCurrentPage on the QPrintPreviewWidget directly, and the label is only written from the previewChanged signal. The preview emits that when its layout changes, not when the current page moves, so scrolling through pages leaves the label showing whatever it showed last. Before any report is laid out the label is never set at all. The buttons also pass raw values like currentPage() - 1 straight through, relying on the preview to handle out-of-range pages.

I'll move navigation into ReportViewer itself: FirstPage, PreviousPage, NextPage and LastPage all go through a private GoToPage that clamps the target to 1..PageCount() and then refreshes the counter. CurrentPage is clamped as well and returns 0 when there are no pages, so PageCounterText gives " 0 / 0 " for an empty viewer. previewChanged still refreshes the label for relayouts, the constructor refreshes it once so a fresh viewer shows "0 / 0", and ViewReport goes to page 1 after updatePreview. I prefer explicit refreshes over hunting for a page-change signal on the preview, since the code's behaviour shows previewChanged alone doesn't cover page moves.

For export, ExportFolder returns a set folder if there is one, otherwise the writable DocumentsLocation, or QDir::homePath() when that is empty. SetExportFolder stores an override. ExportReport probably needs to open its dialog there, which I still need to check.

Tests: with 300 items there should be at least three pages. Walk next, next, previous, last, next past the end, first, previous before the start, and check CurrentPage and the label text after each step, so both clamps are pinned. A bare viewer must show "0 / 0" before and after NextPage. ExportFolder must not be the application directory, must equal documents-or-home, and must respect an override. The test file needs QDir, QLabel and QStandardPaths includes.